The VAT layout tests check printed positions one at a time. Each check names the same coordinates twice: once to pick out what printed there and once to build the single expected item. When several positions sit together, as on the VAT-R second page, this means long runs of near-identical lines where the two copies of a coordinate can drift apart unnoticed. A failure also reports one spot at a time. I want each test to state its expected texts and positions once, as a list, and to check in one comparison that exactly those texts, and nothing else, print at those spots.

Right now the shared test header has two helpers. `at(items, x, y)` returns every item printed at exactly that position, and `one(x, y, text)` wraps a single item in a list. Every positional check pairs them, for example `at(items, X(160), cash)` against `one(X(160), cash, "0 3-2005")`. The coordinate expression is written twice, and the VatR second-page test has four of these pairs in a row. If someone edits one copy of a coordinate and not the other, the check fails, and it is hard to see in review.

I'll replace both helpers with `printedAt(items, spots)`. It walks the expected spots in order and, for each, collects every rendered item at that x and y. The result equals `spots` exactly when each spot prints its own text and nothing else prints there. A test then writes its expected list once and compares `printedAt(items, expected)` to `expected`. I considered keeping `at` and looping over an expected list in each test, but that spreads the same loop across many tests. Slicing the rendered items by index, as the address and row checks already do, depends on render order, which I don't want for scattered single spots. `findText` ignores position altogether. Building the result in spot order keeps the comparison independent of the order in which the page draws things.

On edge cases: a spot where nothing prints contributes nothing, so the lists differ in length and the diff points to it. Two items at one spot both get collected, so stray overprints are caught, just as `at(...)` against `one(...)` catches them today. Two spots with the same position would each collect the other's item, so an expected list must not repeat a position. For a date that should be absent, the NIP event test can pass a spot with empty text and expect an empty result. Brace-initialised lists inside `EXPECT_EQ` break the macro's argument splitting on the commas, so single-spot calls and ternaries need an extra pair of parentheses.

Since `one` and `at` leave the shared header, every caller has to move over. That includes the NIP layout tests and the part-A purpose crosses in the page layout tests, where the ternaries building one item become `Items{{...}}`. In the NIP-1 test the three positional checks merge into one list, and the "never printed" lookups become a loop. In the VAT tests, the VAT-Z birth date and the company cross each become a single `printedAt` check. The Vat21 birth date and the purpose cross become one two-spot list, checked before the address slice. The VAT-R NIP line becomes one spot, and the four VAT-R period positions become one list.

The tests should still pin down exactly what they pin down now: the same coordinates and texts. That covers the VAT-Z birth date at `X(30) + 4 * kScaleX` on the name line for a person, the `XX` at `X(50), kTopY` for a company with no birth date anywhere, and the Vat21 birth date and planned versus resigned purpose crosses. It also covers the VAT-R NIP string and the cash and declaration periods, where the existing checks on cross count and unset periods stay as they are. The helper's own contract also gets exercised: extra text at a spot, or a missing one, makes the comparison fail.